The disc monitor and mount watcher tests are split into many small cases, each with its own setup, its own copy of helpers, and verbose per-case structs for table-driven checks. That makes the file long and repetitive and spreads closely related checks across separate tests. I want the same behaviours covered in fewer, denser tests, each grouping the checks that belong together:

- the monitor's threading, stop and scale guarantees;
- filter bits and quietly failing watches;
- mount diffing, rescan and real mounts.

Tables should read compactly. Checks that only pin internal details should go, so the suite stays easy to maintain.

The file currently has eight tests, each building its own state:

- Three disc monitor tests cover the interface-thread handler, the filter bits and watches that end quietly.
- Two more cover a stop while a hand-over waits and 200 monitors against the inotify budget.
- Two mount tests cover `DiffMounts` and `Rescan`, and a third covers a real tmpfs mount.

The tables use named `TCase` structs with `SCOPED_TRACE`. `MountLine` sits between tests, and the event-list type is spelled twice, once as a local `TEvents` and once in full. Nothing is broken; it is bulk.

I am folding them along the lines of what they prove:

- The stop-without-deadlock and scaling checks join the handler test, since all three are about the monitor's thread lifecycle.
- The failed-watch check joins the filter test.
- Diff, rescan and real mount become one `MountDiff` test.

I prefer merging over extracting shared fixtures. The other test files in this effort are being consolidated the same way, with tuple tables and structured bindings. For the diff table I compare `std::pair(change.left, change.arrived)` against the expected pair. A failure then prints both halves together, which replaces what `SCOPED_TRACE` gave me. The case names move into one comment above the table. `MountLine` and a `TDriveEvents` alias move above the test so both the rescan and real-mount parts use them.

Merging means later sections inherit earlier state, and I have to check each one:

- In the first test, `monitor` is reassigned to a fresh `StartedMonitor`, and `calls` goes back to 0 before the hand-over check. `HandOvers() == 1` counts on the new monitor, so files left in temp by the first part do not matter.
- The 200 monitors watch their own `m<i>` subfolders. I rename their counter vector to `heard` so it does not collide with `calls`.
- In the filter test, the quiet-end section takes its own `running` snapshot. It only adds `plain-file` and `gone`, which do not clash with `file.bin`, `renamed.bin` or `now-seen`.
- In the mount test, the earlier handler destroys `watcher`, so the real-mount part needs a separately named `live` watcher. `events.clear()` has to run first, and it can reuse the same `temp`.
- The branch taken when `mount` fails still needs a look. If it skips, the skip now lands after the diff and rescan checks have already passed, so it must stay the last thing in the test.

For the real mount, I wait for two events, `resize(2)` and compare against `{true, point}` and `{false, point}`. That keeps the order check of the old four assertions in one comparison. Any trailing extra event is ignored, as it was before.

I drop two assertions:

- `WatchCount() == 2` after `SetFilter` pins how the filter is reapplied. The test should only require that the new filter applies and takes effect, which `AppliedFilter()` and the new-folder wait still show. Its old comment mentioned the tree's options test counting threads, so that test probably keeps the thread guarantee, but I will confirm it still covers it.
- `EXPECT_FALSE(monitor.Failed())` before `Resume` says little. The post-resume checks on the real directory already cover the watch.

The pinned behaviours have to stay intact. A handler on the interface thread may end its monitor after exactly two calls. `RunningCount` returns to its starting value. Destroying a monitor blocked in a hand-over drops the change, so no call arrives even after processing events. Two hundred monitors all get watches. Twins on one folder both hear a change, an untouched folder hears none, and a twin leaving does not blind the other. The diff reports replaced, unchanged and stacked mounts both ways. `Rescan` reports removals before arrivals and skips the arrival half once the handler destroys the watcher. A real mount raises an arrival and then a removal for its point.